The data-archive test that checks output bytes are the same for any thread count no longer builds cleanly with GCC 12 at -O3. The compiler gives a false -Wrestrict warning when the file names are built. The test should compile without that warning and test exactly the same thing.

The test TheBytesDoNotDependOnTheNumberOfThreadsOrTheLevelZeroStoresEverything makes 40 entries named "f0" to "f39". Each name comes from the expression "f" + std::to_string(i). GCC 12 at -O3 inlines the string operator+ and reports a -Wrestrict overlap that cannot happen. In a build that turns warnings into errors, that breaks the build. The cause is a compiler diagnostic, not a bug in the code. So the fix is to write the name in a form that does not set off the warning: start a std::string with "f" and append to_string(i). A pragma around the loop would also silence it, but it is noisier and would hide real warnings as well. I'll put a short comment on the line so nobody changes it back to the concatenation.

The names and contents must not change: same prefix, same index, same repeated-letter body plus noise(i * 31, i). The assertions then check exactly what they checked before. No new test is needed. The test must still pass, and it must compile under GCC 12 -O3 with no warning.